Saving a finished sweep today takes several separate steps: fetch the next id, store the sweep unchecked, then store its points. A failure partway through leaves a half-saved sweep. The whole save should be checked and atomic, and the benchmark should measure that real path.

Right now the StoreSweep benchmark copies what the program does on save. It assigns sweep.id from db::next_row_id(db::TableIndex::Sweep), calls db::store_sweep with db::kAddUnchecked, and then calls db::store_points. Each step stands alone, so if store_points fails the sweep row is already written without its points. The id is also taken before the write, outside whatever protects the write. I want a single db::store_new_sweep call that assigns the id, checks the record, and stores the sweep and its points in one transaction. I am using it with db::kAddChecked rather than keeping the unchecked path, because the program's real save should validate.

The benchmark has to call that same entry point, or it measures a path nobody uses. Its comment changes to match, and the skip-on-nonzero-return handling stays as it is. The program's save path probably needs the same switch, so I still need to look for it. Tests should confirm two things. First, a failure while storing points leaves no sweep row behind. Second, each save gets a fresh id.